The test CommandListAndHelpAreRussian in InfoConvertCli fails in builds that leave out the desktop programs. There, the journal and report commands cannot show their help, because siftlab-lab holds it. The test should pass in both build configurations and keep checking every other command.

Right now the test gathers every command name from the list output and checks that there are at least 18. For each one it runs "<command> --help" and expects three things: exit code 0, output that starts with "Использование: siftlab-cli <command>", and no English words. In a build without the desktop programs there is no siftlab-lab. The help for journal and report lives there, so those two commands fail the checks even though nothing in the CLI is broken.

I will skip only journal and report, and only when SIFTLAB_HAVE_LAB is not defined. With that guard, a full build still checks their help exactly as before. I am not removing them from the list, so the count check of at least 18 stays the same. Whether these commands should print a clearer message when siftlab-lab is missing is a separate question, probably worth a look later. The comment on the skip should give the reason.